Signing out, or switching to another user, retires the current session by cancelling the session's context while the sign-in lock is still held. Whatever is waiting on that context, such as a bus that never came, a token refresh or the discovery retry, is woken while the lock is taken. Any of those that then needs the sign-in state can stall retirement and the sign-in that follows it. Retiring should end the old session's waits cleanly and without blocking, and it should cancel them exactly once, even if retirement runs again.

In `retire()` I call `sessionCancel_()` inside the `signInMu_` scope, before swapping out `session_`, `relay_` and the channel. Cancelling is not a plain flag flip. It wakes the session's waits, and the code that runs when those waits end can probably reach back into `App` for the session context. That means taking `signInMu_` from another thread while `retire()` holds it, or from the same thread if a cancel callback runs inline. The function is also never cleared, so a second `retire()` cancels the same context a second time.

My plan is to keep the state swap under the lock and take the cancel function out with `std::exchange(sessionCancel_, nullptr)`, so the slot is empty afterwards. I then call it once the lock is released and before clearing `open_` under `openMu_`. I considered reordering inside the lock, for example cancelling after the swaps, but that still runs waiter wake-ups under `signInMu_`, so it does not address the cause. The old session and relay are already detached before anything is woken, so a waiter that wakes up sees no session rather than a stale one.

While I am here I want one accessor for the context. The pattern of locking `signInMu_` and copying `sessionCtx_` appears in `startup`, twice in `sessionFileChanged`, and in `keep`. A `sessionContext()` member that returns a copy under the lock replaces all four. Its header comment notes that it gives a background context before the first sign-in. A test should sign in, retire, and sign in again while a session wait is pending. That run should finish without hanging, and the pending wait should end. In the existing sign-in test, `Page` needs to be written as `testing::Page`.